When `tarsela-cli exportar clasfinal` is given a `--carpeta` folder that does not exist, the only complaint comes from the page writer, deep in the export. The command should instead check the destination folder itself, before it reads the competition, and say plainly that the folder does not exist (a message starting "No existe la carpeta"), with nothing written. That gives users a clear, early answer that does not depend on how the writer words its errors. The tests that check exported pages should also stop each keeping their own copy of the same file-reading and folder-listing helpers.

Today `exportarClasfinal` in the CLI opens the competition first. It then builds the folder inline: the `--carpeta` option, or the current directory if none is given, plus a separator when one is missing. A comment there admits that a missing folder is only reported by the write. So the user sees the library's lowercase "no existe la carpeta" text inside whatever error the exporter returns, and it only shows up after the database has been opened.

I want the destination settled first, through one shared helper that works out the folder, adds the trailing separator and rejects a folder that is not there with its own "No existe la carpeta" message. It runs before `openCompetition`, so a bad folder probably wins over a bad file argument. I prefer a helper to fixing the inline code, because other export commands will need exactly the same rule. With the inline path building gone, the `QDir` include in that source is no longer needed. The library's own message stays lowercase, and the library test still expects that text, so the two messages can be told apart.

On the test side, the CLI test and the ClasFinalHtml test each define an identical `bytes()` reader. I'll move it into a shared export fixture as `fileBytes`, next to a `filesIn` that lists a folder's entries. The library test listed hidden entries and the CLI test did not. Using one helper puts both on the same listing, so, as long as `filesIn` includes hidden entries, a leftover temporary file from a failed write would also be caught on the CLI path.

The CLI test must now expect the capitalised "No existe la carpeta" on stderr, exit code 1 and empty stdout, and must check that the folder still holds only `clasfinal.html`. The refusal test keeps checking that the database bytes are unchanged, now using the shared reader. The successful export still has to print the native-separator path of the page and write the expected Latin-1 rows.